Opening the settings store reads the whole file, however large it is. A settings file holds only three short values, so a huge one can only be damaged, and reading it wastes time and memory at every start. Files larger than 1 MiB should be treated as damaged: deleted, with the store starting empty.

Today IniFile::open checks that the file exists, opens it, calls readAll, and keeps the parsed store only if there was no read error and parse succeeds. Otherwise it removes the file and starts empty. Nothing limits the size, so a runaway or corrupt file is loaded in full. I'll read at most one byte past the 1 MiB limit and treat any result longer than the limit as damage, sending it down the same removal path as unreadable or non-UTF-8 files. Checking the size with a separate call before reading could race with the file changing, so a capped read is simpler. I'll put the limit in a named constant and update the comment on open to list the new rule.

The boundary is what a test has to pin down. A file of exactly 1024×1024 bytes, made of a valid section with Threshold=30 followed by a comment padded with 'x', must still load, give 30 and stay on disk. One byte more must give the default 50 and delete the file. The higher-level test should also cover a file much larger than the limit, checking that defaults are used and written back.